Today the new-database dialog and the unsaved-changes prompt act on the main window themselves. They start the database, save, discard and run waiting commands from inside the dialogs. The dialogs should only report the user's choice, and the main window should decide what happens next. That keeps the flow for settling unsaved changes in one place.

At present TNewDB::StartEmptyDatabase keeps the password in a shared wiped holder. It hands a lambda to SettleUnsavedChanges, and that lambda calls New on the database and ShowNewDatabase and SaveDatabaseAs through the host. Tdbchanged stores the proceed callback and saves through FHost. It also discards through FDatabase and runs the callback itself. So the logic for whether a command may go ahead is split across two dialogs. The dialogs are now turning into emitters: TNewDB gets PasswordChosen and Tdbchanged gets Answered. The main window keeps FCommandAfterPrompt and handles the answer in UnsavedChangesAnswered.

In the window set-up I only need to wire those two signals to TForm1::StartNewDatabase and TForm1::UnsavedChangesAnswered, right after each dialog is built. I use Qt connections rather than passing callbacks in, because the dialogs then stay free of the host API. Tests should cover several cases. A cancelled or failed save must keep the prompt up with the command waiting. "Nem" must discard the changes and then run the command. The close box must drop the command, while a Dismiss after an answer must not emit Cancel. The password must be wiped after StartNewDatabase returns.